Where a project entry says its file goes is handled loosely. A single file's destination should be taken as a new file name, or as a folder when it ends in "\" or "/". A destination that names the game folder itself, such as ".", ".\" or "Maps\..", names no file and must be refused (Z113). A wildcard's destination that looks like a file name should still be a folder, with a warning (Z212). Separately, when the game folder does not exist, users get one error per file. They should get a single error (Z114) that gives the folder's path.

Today the resolver test only pins down wildcard destinations. WildcardDestinationNamesAFolder checks that "NewMaps", "NewMaps\" and "NewMaps\*.map" all send maps\*.map to NewMaps/FR-Canyon.map, and it only looks at the zip's entry names. Nothing states what a single file's destination means. Nothing states what happens when a destination collapses to the game folder's root, or when a wildcard's destination looks like a file. The rule has to cover all of these, and it has to hold for Zip, Package and ManifestOnly alike.

The rule I want has four parts. A single file with a destination like "NewDir\Game.pkg" is renamed to that path. One ending in "\" or "/" keeps its own name inside that folder, so both separators have to be accepted. A destination that normalises to the root ("." or ".\" or "Maps\..") names no file, so it is refused with Z113, and that applies to wildcards as well. A wildcard's destination like "Maps\Only.map" is still taken as a folder, giving Maps/Only.map/FR-Canyon.map. A warning, Z212, goes with it, because the user probably meant something else. "NewMaps\*.map" stays a folder, as it is now, because its last part repeats the wildcard. The resolver has to normalise ".." and "." before deciding whether anything is left. The test must also fix that every such problem points at the entry's record, RecordRef::Entry(0, 0), so check can report it at the right line.

I rewrite the test as a table of cases. Each case is an entry, a destination, and the expected string. That string is the run's input destinations followed by its problem codes, joined by spaces. The same table runs for all three generation choices. This lets a single mixed string like "Maps/Only.map/FR-Canyon.map Z212" show that the input is still produced alongside the warning, while the Z113 cases show that no input comes with the refusal. Checking destinations on the ResolvedRun's inputs, not only the zip's entry names, is what lets Package and ManifestOnly be covered too.

The second need is the missing game folder. From the demo game check, I can tell the resolver now reports "The file [" at each file's line when C:\Games\Vantor is not there. That buries the one real cause. The resolver should first check that the game folder exists. If it does not, it should emit exactly one problem, Z114, with the text "The game folder <path> does not exist. Cannot continue generating the product." It should stop there, so no per-file, logo, tool or INI problems follow. The test sets a logo and points the game folder at a path under the fixture's directory that was never created. For each choice it asserts a single problem with that code and that exact text.

Other places move with this. The project check should report Z114 once, at line 1, and its text should carry the folder's path. The project check test should show that files, wildcards, INI sections and the logo then add nothing further. The zpakbuild demo game test changes from expecting many "The file [" errors to expecting one line at frontier.zproj:1 that ends in "does not exist. [Z114]". The check test that used "/nowhere" as its game folder has to use a real empty folder, otherwise it would now only ever see Z114. Whether check words the message differently from the resolver still needs a look.

The first test, OnlyARunThatNamesTheArchiveKeepsItsName, only takes the run into a local ResolvedRun before comparing packageName. The expected name, Frontier.zpack2, stays the same.